Several test files each define their own copy of the panic-capturing helper, and some also carry their own element-building helper. The copies have drifted: some are templates, some take std::function, and the fallback text differs. The tests should share one definition so failure messages and behaviour stay consistent.

In this file, panic_text wraps a std::function<void()>, catches Panic and returns failure.text, or "<no failure>" if nothing throws. The other test files carry the same helper, but some use a forwarding template and return "<no panic>", and two also define an identical make_tet. I am moving these into a shared test-support header under a test_support namespace inside quarvex, and each file pulls the names in with a using-declaration. Files that open namespace quarvex write test_support::panic_text; the others write quarvex::test_support::panic_text. That lets existing call sites stay unchanged, which is better than renaming every call.

The one behavioural edge is the sentinel text. If any assertion compares against "<no failure>" or "<no panic>" literally, it has to match whatever the shared version returns. I still need to check that. The element-geometry test keeps its own make_tet taking points. That overload has a different signature, so I need to confirm it does not collide with the shared one, since that file does not import it. Existing tests passing unchanged is the check. I am keeping the Dense alias here.